When the record command writes to a full disk (for example `-o /dev/full` with `--virtual --count 1000`), every failed line can bring another copy of Qt's own warning on standard error. The program should still exit with 73, but any such warning should appear once and not flood the terminal.

Today the record command's `main` ignores SIGPIPE and then builds the `QCoreApplication` inside a try block. Nothing there handles Qt's message output. When the output file sits on a full disk, each line's write fails, and Qt probably logs a warning for each failed write. Those warnings go straight to standard error, so a thousand-line recording could print about a thousand identical lines before the exit code 73 and the summary. I want each distinct Qt message said only once. The dedup object has to be in place before the `QCoreApplication` is built, and outside the try, so it covers the whole run. That means a new header, `qt_messages.h`, holding a small RAII type that installs a message handler and restores the old one when it goes out of scope.

The alternative of silencing Qt altogether would hide warnings that are real and useful. Deduplicating keeps the first one.

The test runs `--virtual --count 1000 -o /dev/full` and expects exit code 73. It checks that no line of standard error repeats the line before it, and that there are fewer than 20 lines in all. Checking only neighbouring lines is enough to catch a flood of identical warnings. The total-line bound also catches output that alternates between two messages.